The archive library no longer wants '\'-separated paths from callers, and it now reports why a file could not be read as a typed outcome rather than a free-text reason string. The shared fuzz helpers still convert paths and still pass and check a string, so they no longer match the library and need to follow it.

Right now the helper header has a `Backslashed` function that rewrites every '/' to '\' because the library used to take only backslashed paths. `ReadEveryFile` calls `ReadFileData(node, bytes, reason)` with a `std::string` and aborts when a read fails with an empty reason, enforcing "a failure always says why." The other harnesses and tests now pass `pack` and `dest.string()` straight to `Open` and `Extract`, so `Backslashed` probably has no callers left and I can drop it rather than keep a dead helper.

`ReadFileData` now fills an `ExtractOutcome`, so `ReadEveryFile` declares one of those instead of a string. The invariant keeps its meaning in the new vocabulary: a failed read that still claims `ExtractOutcome::Written` is the equivalent of an empty reason, so that case aborts. The success branch, which touches the first and last byte of a non-empty buffer, stays as it is. Whether `ReadFileData` always sets the outcome on success still needs a look, though only the failure branch reads it.